The colour glyph cache test that floods the view with huge emoji currently draws every emoji from U+1F400 to U+1F4FF. Under the sanitizers this takes minutes, which makes the test suite painfully slow. The test should finish quickly and still catch a cache that keeps every emoji it draws instead of staying within its byte bound.

Right now the loop in AFloodOfHugeEmojiStaysWithinTheBoundAndKeepsTheRecentlyUs keeps drawing screens until `next` passes U+1F4FF. Each frame draws the kept text plus up to perScreen−1 new emoji and counts frames where the new emoji has too little ink. It also records the peak of cache.bytes() in mostHeld. All 256 emoji are not needed to show the bound holds. At scale 2 each glyph is large, and a handful of frames already pushes an unbounded cache well past ColourGlyphCache::kMaxBytes.

My plan is to measure how many frames it takes for mostHeld to first exceed three quarters of kMaxBytes, store that in an std::optional<int>, and stop once frames reaches four times that count. From the first frame past three quarters, that is three more such stretches, so the new emoji alone would fill the bound about three times over. A cache that kept everything would therefore exceed twice the bound, and the existing assertions still fail for it. Until the three-quarter mark is reached, the loop still ends when `next` passes U+1F4FF. I considered a fixed frame count instead, but it would depend on scale and cell size. I'll add <optional>. The assertions after the loop, including the heap growth check and the frame counts, need a look to confirm they still make sense with fewer frames.